The temperature-correction and antenna-tuner service dialogs each carry their own copy of the same workflow: open a file from the service window, print, write to the radio, and on Cancel or the close box ask whether to download changes before closing. The two copies differ only in the transfer kind, the report, and which in-memory tables they edit. Any fix to closing or download behaviour now has to be made twice and can drift. I want both dialogs to share one implementation of that workflow while keeping today's user-visible behaviour.

Today TfrmTempCorrect and TfrmAntTuneSet both derive from QDialog, hold m_state, m_host and an m_finishing flag, and implement the same methods. ClosingSteps stores the step, asks with kServiceDownloadPrompt if the working copy differs from CurrentMem, commits and downloads if the user agrees, then sets m_finishing and calls done(Rejected). FileOpen sets OpenFromService around m_host.FileOpen and reloads the copies. Print and Write commit and then call the host. showEvent refreshes on non-spontaneous shows, and closeEvent routes the close box through ClosingSteps. The only real differences are the transfer kind (Factory or AntTuner), the report (TempCorrect or AntTuner), the table comparison and copy, and the fact that the tuner grid must call CommitEditor first.

I am moving this into a TServiceWindow base that is built with the state, host, transfer kind and report. The base owns the workflow and calls virtual hooks: StoreStep and CommitStep, ShowCopies to refresh the widgets, CopiesDiffer for the prompt condition, TakeCopies to reload after a file open, and FinishEditing, which the tuner overrides to flush its grid editor. A hook for the editor flush is better than keeping the CommitEditor calls in each subclass override, because the base runs the flush at every place the old code did: close, open, print and write. Each subclass keeps its own reject override, so I still need to check that it calls the base closing steps.

The base also has to keep m_state accessible, because CopiesDiffer and TakeCopies use it. Its closeEvent must keep the m_finishing guard so that done() does not prompt twice. Tests should check that Cancel and the close box each prompt only when the copies differ and download with the right kind. They should also check that open reloads the copies with OpenFromService reset afterwards, and that the tuner's in-progress cell edit is committed before a compare or print.